Several screens draw the same pieces of the game screen with their own copies of the code: the play renderer, the stage-clear caption, the staff roll and the intro flight. The scrolled background, the player's ship (blinking while invulnerable, or its death glow), the gauge, bomb and shield icons, and the SHIELD label and score are each written out more than once, with slightly different forms. Changing how one of them looks means editing every copy, and the copies can drift apart. I want one shared way to draw these pieces so every screen shows them the same way.

Right now the play renderer has its own DrawBackground, which blits scrback offset by scrollPos, and RenderFrame clears scrmain just before calling it. DrawShip picks between the masked ship sprite and a GlowAround death glow based on gameMode. A blink trick pushes the source x past the sheet by kOffSheet when invulnTimer is odd. DrawStatus draws the gauge, with its three charge bands and the flashing overlay, plus the bomb icons at three fixed x positions and the shield slots with half and full fills. DrawTexts prints "SHIELD" and the score through FormatScore. The stage-clear file repeats most of this. DrawCaptionShip uses the same 1000.0 off-sheet blink but draws the death glow with StretchOr and manual centring. DrawScrolledBackground clears and blits. DrawRestingStatus(bool) redraws the gauge frame, bombs and shields, and formats the score itself with snprintf "%06.0f". The staff roll and the intro each blit the ship sheet directly.

The cause is simple. Each screen grew its own copy of "draw the ship" and "draw the status bar", and the stage-clear file ended up as an informal shared home, exporting DrawScrolledBackground and DrawRestingStatus to other screens. That puts shared drawing in the wrong place and leaves two score formatters and two death-glow forms. I'll move the shared pieces into a separate presentation unit: background, player ship with optional blink and an extra source offset, ship-or-death-glow, status display, and status texts. Every screen then includes that one unit.

I could just have stage clear call the renderer's static helpers. But those sit in an anonymous namespace and are tied to the play frame's internals. Making them public from the renderer would keep the current tangle. A separate unit is cleaner. For the status bar, I'll replace DrawRestingStatus's bool with a small view choice, Play or Resting. Play adds the charge bands, the bomb-ring overlay and the boss-destroyed overlay. Resting draws only the gauge frame, bombs and shields. The texts go in their own call, because play draws them later, in DrawTexts, after the bomb effects. Folding them into the status call would change the layering.

Edge cases. The ship blink has to keep reading invulnTimer % 2 in play and in the continue-accepted mode. The staff roll must not blink and needs its transformed-pose offset, 270 + 90 × poseFrame. The intro also draws without blinking. The shield check compares a float exactly against n + 0.5, and I'll keep that comparison as it is. The clear of scrmain now belongs inside the shared background call, as DrawScrolledBackground already did, so RenderFrame drops its own ClearSurface and avoids clearing twice. GlowAround and the StretchOr form probably give the same rectangle, but I should check GlowAround's centring before I pick one. The same goes for FormatScore against "%06.0f".

Other callers need updating. Stage clear, the staff roll and the intro switch to the shared calls, and a fourth screen that includes the renderer also gets the new include. Any remaining users of DrawScrolledBackground or DrawRestingStatus, including any that passed false, still need a look. Passing false skipped the shield fills, and the Resting view has to keep that path available or the affected screen will change. The stage-clear <cstdio> include can go once snprintf is gone.

A test should record the draw calls and pin them down. It should check the ship source x for even and odd invulnTimer and the death-glow rectangle for a few deathFade values. It should check the status bar in each view at charge levels around 12, 103 and 206, the shield fills at 0.5, 1 and 2.5, and the score text as a six-digit zero-padded string. The order of the play frame should match what it draws today.